The dispatch table's element count is worked out by hand with the sizeof-divided-by-sizeof idiom in two places. This is verbose and error-prone if the table ever stops being a plain array. I want the count expressed in the standard, type-checked way, with behaviour unchanged.

Right now allIndexed() and makeIndex() each compute the number of entries in kDispatch as sizeof(kDispatch) / sizeof(kDispatch[0]). allIndexed() uses that count in its static_assert check that the table has fewer than 255 entries. makeIndex() counts down from it to fill index.slot with i + 1 per type. The idiom is correct for a built-in array, but it is repeated. It also silently gives a wrong answer if kDispatch later becomes a pointer or some other container. std::size is constexpr, fails to compile on a pointer, and reads as intent, so it fits both constexpr functions directly.

I am not adding a named local constant for the count. Two uses don't justify it, and std::size already states what it means. std::size needs <iterator>, which I include explicitly rather than relying on a transitive include. The results must not change: the < 255 bound and the descending fill order, where the lowest index wins for duplicate types, both stay as they are. The existing static_assert keeps covering the count at compile time, so no new test is needed beyond the build succeeding.